The S3-style and native upload routes each repeat the steps that keep an uploaded body: assigning a sequence number and upload time, moving the temp file into place, and recording the version. These copies can drift apart. The store should do this once, consistently, for both routes.

Right now both S3Routes::put_object and StorageRoutes::upload take a value from next_seq(), stamp upload_ts with now_millis(), rename the temp file to blob_path(file_id), return a 500 if the rename fails, clear tmp.path, and then call add_version. It is the same sequence written twice. Any future tweak, such as a different timestamp source or ordering, has to be made in both places. I'll move this into one Store method that fills in seq and upload_ts on the passed FileVersion, renames the file, records the version only if the rename worked, and hands back the std::error_code. The header then needs system_error.

Returning the error code, rather than throwing or returning a bool, lets each route keep its own refusal code and message text. The callers still clear tmp.path after success, so temp-file cleanup stays where it is now. One edge case: a failed move still uses up a sequence number, just as it does today. A test should check that after a failed rename no version is recorded and the error comes back, and that after a successful commit newest_version returns the stamped seq and upload_ts.